The console's COM port menu lists COM1 and the other ports by number only, so a user cannot tell which port an attached adapter sits on. Each COM port item should show the device found on that port beside its label, in the shortcut column. The lookup should be fresh every time the popup opens, so that an adapter plugged in a moment ago also appears.

The Qt CMenu wrapper can check items and read whether they are checked, but nothing can change an item's text after loading or react when a popup opens. In Qt, as in the platform menus, text after a tab in an action's label goes into the shortcut column. So the hint setter keeps everything before the first tab, then appends a tab and the hint. An empty hint restores the bare label. Calling it again replaces the old hint instead of stacking a second one. For refreshing, I hook QMenu::aboutToShow on the popup that holds a given command. I find that popup as the action's parent. This relies on the menu bar parenting each item to its QMenu, which probably holds but is worth a check. A missing command id is ignored in every new call.

The console dialog then registers a handler on ID_COM1's popup. That handler sets a hint for each command in kComPortCommands from AssignComPorts. A GetMenuString accessor lets tests read the full text back. Tests need a helper that opens and closes the popup as a title click would. They should pin three things: after opening, the label carries a tab and the hint; a second opening leaves exactly one hint; an empty hint leaves the plain label.